The player has no way to cut a short clip out of a recording. Users want to mark a start and an end at the playback position, see those marks on the time slider, and export that span. It should work from buttons or from the I, O and C keys, so a few seconds of an incident can be saved and shared without extra tools.

The action table in CRoadPlayerDlg::Actions maps control IDs to handlers, and some entries also carry keys. Save, track, capture, settings and the tabs have entries, but clips have none. The header is gaining SetClipMark and OnClip, so the table needs three entries: kIdcClipIn on I, kIdcClipOut on O and kIdcClip on C. I am leaving the gate slot null on purpose. A skin may lack the clip buttons, and the keys should still work. That means the handlers must guard themselves: SetClipMark returns early with no graph or when the open state is not Open. OnClip probably needs the same guard. A short comment in the table will record why there is no gate.

The test should press I and C with nothing open and confirm that no in mark appears. It should then open a long recording, mark in and out, and check the slider marks. It should also cover these cases: an in mark placed after the out mark drops the out mark, opening another recording drops both marks, and pressing C without marks proposes 30 s on either side of the position, with the target named after that span. It should also check that the in button's tooltip mentions the I key.